The save worker used by the save tests still has a special mode, switched on by BRIXOLAN_PLAYER=<name>:<points>, that plays a highscore window: it reads the table, prints "read", waits for a line on stdin, then saves that entry. No test needs this anymore, and a worker that can block on stdin is a liability. "score" should just save the standard new entry.

Today main builds an optional ScoreEntry that starts as NewEntry. If BRIXOLAN_PLAYER is set, it splits the value on ':' into a name and points and builds the entry from them. It then calls readScoreFile on the folder and discards the result, prints "read", flushes stdout and blocks in getchar before going on to arm the faults and save. This second protocol makes the worker harder to reason about, and any run that sets the variable without feeding stdin just hangs. I'd rather remove the mode outright than leave it in behind the variable. An unused mode would still be documented in the header comment and would still need keeping in step with saveScores.

So "score" passes NewEntry straight to saveScores, "scheme" is untouched, and armFaults still comes right before the save. The header comment shrinks to say only that the settings go into the environment. I still need to check which tests or helper scripts set BRIXOLAN_PLAYER or wait for "read", and either drop them or point them at the plain mode. Then I'll see whether the includes for std::optional, std::getenv and QStringList are still used anywhere in the file. A test should pin down that a "score" run saves NewEntry, prints "ok" or "failed …" followed by the trace, and never reads stdin.